When a tracker's link dies without a proper close, the server keeps treating the old connection as the slot holder. The tracker reconnects on a new connection and is refused again and again until the old one counts as idle, and its reports are lost for that whole time. A stranger must still be refused while the real tracker reports, and a tracker that retries should get the slot once it is free. Separately, a report fragment that waited for its rest must never swallow the report read after it. Reports must also keep their arrival order when notices run nested event loops.

Today AcceptTracker does one of two things. If slot 1 is free, or the holder may yield because its connection ended or it has sent no good report for kIdleHolderLimit, the request is taken, or the takeover path runs. Otherwise Take finds no free socket and refuses the request. A tracker keeps only one connection, so when its link dies silently the server still sees a live holder. The tracker's honest reconnect is then refused until the idle limit runs out. The socket gives no signal, so nothing else detects the dead link sooner.

The reliable evidence is what the new connection says. I want a request the busy slot would refuse to wait outside the slot for a short limit and have its first report judged by the framing. If that report is good and its tracker id equals the id from the holder's last good report, the holder is dead. I end it and take the request, handing over the already-read report right after the "connected" log line. If the slot came free while the request waited, I take it. Otherwise I refuse it, and if it sent nothing good I record it with fairness_.NoteEmpty, because that is how a churning peer behaves.

One tempting shortcut is to match on the remote address, but a reconnecting tracker may come from a different address, and a stranger may share one. Shortening kIdleHolderLimit is another, but it would also evict healthy trackers that are merely quiet. So GoodReportFrom has to carry the tracker id and store it as holderId_ for slot 1. Its callers need updating, which probably means the intake side. For the same reason fairness gets the lettingGoOwn flag: a request that would take the slot from its own address's idle connection should not be held back for that.

The read path needs reworking too. Today the boundary peek lives inside AcceptSocket::GetData, and ReadArrival glues held_ onto the front of the next read. I'll move that logic into a shaper owned by the link. The socket then just reads up to a size, with PeekData for the look-ahead, and a report that waited alone is emitted as HeldReportArrived so it cannot absorb the following report. The hold timer is started from the shaper's HeldUntil deadline instead of being restarted on each read. A notice can open a nested event loop inside an emit, so I queue arrivals and always hand them over from the front of the queue. That keeps the read order.

There are several edge cases. A wait limit of zero or less means plain refusal. When the waiting list is full, the oldest request is stopped and refused, and it is noted as empty if it sent something that was not good. Decided is queued, so it has to tolerate a request that was already evicted. A recognised takeover must not call NoteLetGo. While RaiseClose runs inside a takeover, DropTracker must not emit TrackerDropped, so I emit it after Take. DropTracker now flushes the queue and the held fragment before freeing the slot, and a holder that never produced an id gets NoteEmpty. Silence also stops the waiting requests.

The random-schedule test should give each client a tracker id. It should check four things: a tracker that reconnects silently takes over; a stranger is refused while the tracker reports; a tracker that retries gets the free slot; and every good report is saved exactly once, in send order, with one holder at a time. A short wait limit keeps the test fast.